Trivolo has no proper desktop icons when it is installed as a package. The only icon generated is the single small program icon. A Linux desktop expects crisp PNGs in the standard hicolor theme sizes, and it needs them from 16 up to 256 pixels. The art generator should produce a clean, smooth version of the program icon at each of those sizes, using the same design.

Today the art code has MakeProgramIcon, which draws the three symbols on a fixed 32-pixel grid with integer coordinates: a red circle, a green checkerboard square and a blue triangle. Scaling that bitmap to 256 would blur it, and shrinking it to 16 would lose detail. So I want a second function that takes a size in pixels and repaints the same shapes as vectors. It keeps the 32-unit coordinate system through QPainter::scale and turns on antialiasing. Coordinates move to half-units where the strokes need to sit on pixel centres. The outline width is max(1.0, 32/size) in grid units, so small icons still get at least a one-pixel outline after scaling. The triangle's stroke is twice that, with round caps and joins.

The generator's main then loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates icons/hicolor/NxN/apps and saves trivolo.png there. It folds each save result into ok, so any failure makes the tool exit non-zero. The existing trivolo.png stays as it is. Packaging also installs the data somewhere else, so the program has to find its help files there. That probably belongs in a separate DataFolder helper, with its own test that a copy next to the program wins.